On wide screens the settings panel's text box, buttons and sliders, which the layout holds at one line's height where the formulas place them, can end up below the bottom of their frame and so are not visible. They should sit fully inside their frame, and the layout documentation should say how that happens.

Right now stripsAndSettings places every rectangle of the settings panel from the screen height and the main panels. The short controls are lifted to one line's height but stay where the formulas put them. On a wide screen that leaves some of them past their frame's bottom edge. I don't want to tangle the formula results with a fix-up step, and the existing tests check the raw formula positions. So the formulas stay as they are, and a separate pass, fitSettingsPanel in panel_fit.h, moves the contents back inside afterwards. The comments in this header need to say that stripsAndSettings uses the formulas alone and that the fitting comes after.

Form1::LayoutStripsAndSettings will call the fit step after stripsAndSettings, passing the width and height of Picture13. The startup test does the same and adds a 3840x1080 screen. The layout tests should check every holder: Picture13, Picture16 and each frame. Each child has to be inside its holder with a non-negative Left and Top. The tests should also confirm that rectangles already inside are left unchanged, and that this holds on screens up to 7680x4320.